In the record dialog, pressing Escape or clicking the close box drops whatever the user has typed, with no warning. Before that text is lost, the dialog should ask the user to confirm. It should ask nothing when nothing was typed, and it should stay open unless the user answers yes.

Today the dialog fills its fields in FormShow, either through LoadControlsFromRecord or ClearControls, and does the same in ButtonAddNewClick. Escape reaches QDialog's default handling, which rejects the dialog. The close box closes it. Neither path checks whether any field differs from what was loaded. So I need a snapshot of every field's text at the moment the dialog fills them, stored per field index up to kFieldCount. I take it at both fill points, and the Add New path matters because it refills the fields without reopening the dialog. The discard check walks kSaveOrder, compares controlText against the snapshot, and asks "入力した内容を破棄しますか？" with No as the default. I compare against the snapshot rather than tracking edit signals, because typing something and then undoing it should not trigger the question.

I override keyPressEvent only for a bare Escape and hand every other key to QDialog. The same check goes into closeEvent, but it is skipped when m_cancelled is set or the dialog is hidden, so a close the code makes itself does not ask. Closing the question with its own close box counts as no. The tests should cover four cases: Escape with nothing typed asks nothing; a No answer keeps the dialog and the text; a closed question on the close box keeps both; Yes closes with no pending updates. The existing close-box test now needs a Yes answer.